The very first piece fed to the CSV splitter never takes the fast path, even when it is long enough to settle right away whether the input starts with a UTF-8 BOM. Large first chunks should be split at the fast path's speed too, with the BOM still detected and dropped.

Right now the fast path in pezzo is guarded by testaVista, so the first piece, which is usually a big chunk, always falls through to the general, slower route. Its comment even says "after the first". Probably the general route is where the head is gathered in testa and the BOM is looked for, and testaVista gets set only there. That costs throughput for nothing whenever the first piece already holds three or more bytes, because three bytes are enough to decide whether a BOM is there.

So at the top of pezzo, when the head has not been seen yet, testa is empty and the piece has at least three bytes, I decide it on the spot. I set testaVista, record conBom from a check for EF BB BF at the start, and strip those three bytes, then let the piece go on to the usual fast-path test. Short first pieces, or a head already partly buffered in testa, keep using the existing accumulation, so split BOMs still work. I still need to check that conBom carries the same meaning the slow path gives it. Tests should cover a long first piece with a BOM, one without, one of exactly three bytes, and a BOM split across tiny pieces, and the rows should come out identical either way.